The host tool's check command has no way to run against every factory preset. Today the only thing it can get from the preset table is one preset's settings, looked up by name. We want checks on our own plugin to cover every factory sound, labelled by category and name, so a regression in any preset is caught without listing presets by hand.

Right now `factory_preset_settings` takes a name and looks up the row with `factory_row`, which throws a `UsageError` if the name doesn't match. It then parses the preset text with `read_preset_text` and maps it onto `param_table()` through `preset_values`, giving one setting per parameter. The check runner needs every preset in table order, with its category and name. Going through names would mean a second lookup for rows we already hold. So I'm moving the parse-and-map step into an internal `settings_of` that takes a `FactoryPreset` row. The name-based function becomes a thin wrapper around it, and a new `factory_patches` walks `factory_presets()` and builds category/name/settings records.

The `HostError` message used to quote the caller's name. It now has to quote `factory.name`, converted to a std::string. That is probably the same text for a valid lookup, but worth confirming. The header needs the new struct and declaration. The caller in `run_check` takes `settings.patches.front()`, so a test should pin that `factory_patches` is non-empty and in table order. Each entry should have as many settings as the param table has entries, and a broken preset text should still fail with the preset's name in the message.